The change/job map file that a run writes under depot/quillfuse/map.txt,d lies about right-side changelists and jobs that went whole to rejects.jnl. It still gives each one an "is now" line, pointing either at the left entity it collided with or at a number the merged output does not hold. Three cases show it: -t offset -o 0, a free job name that both sides use under -t merge, and a blasted client's pending changelist under -t merge -f. Each such entity should instead be listed as "was rejected (rejects.jnl)". People use the map to trace where their history went, so a wrong entry sends them to the wrong place.

The map lists changes and jobs per side. Each line is a tab, the old name, "is now", and the new name. The rejection logic sits elsewhere and decides on its own when a right-side row collides and goes to rejects.jnl. My guess is that the map is built from the renumbering decision alone. So whatever number or name an entity was assigned is printed even when the entity never reaches the output. With -o 0 the right's Change 2 keeps number 2, which is the left's Change 2. A job name held by both sides maps onto itself. A pending changelist of a client that is not loaded keeps or gets a number that the output never receives.

The fix I want is in meaning, not format. When an entity is rejected whole, its map line says "was rejected (rejects.jnl)" and names no target. I could drop such entities from the map altogether. That would hide them, though, and a user reading the map would not know the entity existed or where to look. Printing the reject journal's name points straight at where the record is. The writer of the map has to consult the same reject decision the journal writer uses, rather than recompute it. Otherwise the two can drift apart. I still need to check where that decision is recorded and whether it is available when the map is written.

The edge cases matter. Under -t merge -f with a blasted client, the right's Change 1 still maps normally to Change 2. Only the pending Change 3 of client "gone" is rejected. The left's Change 2 still moves to 3 under merge. In that case the right's job000001 is renamed to job000002 and is not rejected, so job rejection must not be mixed up with change rejection. With a shared free job name "fixit" under plain merge, the left's fixit stays "is now fixit". Only the right's copy is marked rejected, while the right's Change 1 still goes to 2. Under -o 0 both the change and the job collide, so both right-side entries are marked rejected.

Related work elsewhere adds warnings and counts for labels and streams rejected for naming rejected or absent changes. That fits the same goal of making every rejection visible. The map change does not depend on it, but it should not contradict it.

In the summary tests I'll add one table-driven test covering the three cases. Each case builds a fresh pair with FillPair, and optionally adds "fixit" to the left or a domain "gone" plus pending change 3 to the right. Each run then checks the whole decompressed map listing against an exact string. An exact match catches both a missing "rejected" line and a stray "is now" line.

The test also needs to tie the map to reality. Whenever the map calls a job rejected, the rejects journal must hold that job's db.job record. Whenever a changelist is rejected, the journal must hold its db.change row with number, key and client. The output's db.change rows must not carry that client. That way the map cannot claim a rejection that did not happen, and a rejected changelist cannot quietly reach the output. The test skips when gzip, zcat or md5sum is missing, like its neighbours.